zfmm-sim prints its error messages in English only, even under a Chinese locale. The other command-line tools in the project now pass their run-time messages through the shared translation tables. This covers a bad script line, a script that cannot be used, a pseudo-terminal that cannot be made, a link that cannot be made, and command-line usage errors. zfmm-sim should show these messages in the user's language too, the same way the other tools do. It should keep its "zfmm-sim:" prefix and its exit statuses as they are now.

Right now zfmm-sim builds each failure with a printf format that puts the variable parts straight into the English sentence. Examples are "cannot link %s: %s." and "%s: bad script line: %s". A usage error's e.what() goes to ts::cli::UsageFailure untouched. Nothing passes through ts::cli::Message, so none of these texts can be translated. The other tools already wrap their sentences in ts::cli::Message where they print them, and zfmm-sim should do the same.

The simplest fit is to put the whole sentence together as one std::string first, including the path, the script line and the strerror text. Then I pass it through ts::cli::Message and print it with the fixed format "zfmm-sim: %s\n". Passing only the constant fragment would match the other tools less well. The cost is that the message tables must match sentences that contain a path or an errno text. I expect Message handles those variable parts itself, probably by pattern, but I need to check that in tools/translation. The final full stop goes inside the sentence so that it gets translated along with it. Kadenz, by contrast, handles the full stop itself. For usage errors I wrap e.what() before it reaches UsageFailure, the same as in kadenz and comhost. Exit statuses stay 1 for each runtime failure, and the usage path keeps whatever status UsageFailure returns.

The translation files probably need entries for these new sentences, and the file probably needs to include the cli_translation header if it does not already. A test should run zfmm-sim with a bad script and with an unusable link under a Chinese locale and check for the translated text. It should also check that the C locale still prints the exact English lines as before, prefix and full stop included.